When a keyed archive holds an NSString or NSMutableString stored as raw bytes under NS.bytes, the unarchiver accepts those bytes even if they are not UTF-8. The broken text then reaches code that expects UTF-8. Such archives should be refused as damaged. Valid UTF-8 bytes should still read back as their text.

In KeyedUnarchiver::Impl, a string object uses NS.string when that is a string. Otherwise, if NS.bytes is data, it wraps data().toString() in a Value with no check of the bytes. The rest of the system treats strings as UTF-8, so bytes like "caf\xe9" in Latin-1 become a Value holding invalid text. That breaks whatever touches it later. The property list reader already rejects dictionary keys that are not valid UTF-8. The archive path should apply the same rule through the existing damaged() call, with a message naming the key, as the "has no text" case does.

I'll include platform/core/Str.h and use str::isValidUtf8 on the decoded bytes, then move the string into the Value. I am not trying to guess an encoding: a wrong guess would quietly change the text. The test should check that NSMutableString bytes "caf\xe9" count as damaged. It should also check that "caf\xc3\xa9" unarchives to "café", so valid text is not refused.